Keys are now entered when rows are loaded and used to look rows up, and two places that work with keyed attributes lag behind. The where compiler offers an attribute's key for a search even when the tree is ordered differently from the condition's values. An INT vector or matrix, for example, keeps its tree in real order, so a lookup there can miss rows. MIN and MAX of a keyed attribute still read every row of the relation. The wanted outcome is that only searchable keys are chosen, and that MIN/MAX take their answer from the key when it can give one. Otherwise they should return the same result as before.

Today `compile_attribute_head` copies `attribute_.key` into `key_of_condition_` for every condition on a keyed attribute. This did no harm while key searches fell back to a sequential scan. Now the row search really descends the tree, and it compares the searched value in the order of the condition's element type. An integer-ordered lookup in a real-ordered tree would walk the wrong way. I will treat a condition as looked up as integers when its element is `kTypeInteger` or `kTypeTextValue`. I will keep the key only when that agrees with `key_uses_integer_order(attribute_.type)`, and otherwise store 0, so the condition is served by a scan. I could instead convert the value into the tree's order at search time, but that would touch the fetch path and every comparison. Declining the key is smaller, and it cannot return wrong rows.

`MINMAX` currently loops over every row and keeps the best value. With a key, the extreme is just the first or last live entry of the tree. I will point `key_cursor` at the attribute's key and ask `key_extreme` for it. A missing or unusable answer falls back to the existing scan. If the storage status is then above `kStorageFaultThreshold`, I return instead of scanning on a faulted store. Before the scan I reset `best` to null, because the failed attempt may have partly filled it.

There are two edge cases. The end word `kKeyEndWord` is never entered into a tree, so a row can hold that value without the tree knowing about it. If the end word would lie beyond the key found in the direction asked (above it for MAX, below it for MIN), only a scan can settle the answer, and the key path gives up. I compare as signed integers for an integer element and as reals otherwise. The second case is DOUBLE, where the tree holds only the first word. For it I read the row named by the returned row id with `GETDAT` and locate the value by column and length. I take both words only if the first matches the key. Any status, negative id or index, or mismatch falls back to the scan. On success I copy at most two words into `result` and clear the status.

The where compiler's file now pulls in the key-index and row-storage headers. Loading, which enters the keys, and the key fetch path, which uses `MOTSCN` and skips deleted rows, are changing alongside. I should check that `key_extreme` really skips keys whose rows are gone, because MIN/MAX trust its row id. I also still need to confirm that every caller of `MINMAX` handles a successful early return without a scan.

Tests should cover several cases. MIN and MAX of a keyed INT, REAL and DOUBLE attribute should match the scan result, including negative values, and the DOUBLE case should return both words. A relation holding the end word as a value should still get the correct extreme through the scan. An empty relation, or one whose only keyed values are null, should give the same result as an unkeyed attribute. Finally, a WHERE on an INT vector with a key should return every matching row and should not take the key path.